Device-information packets whose first byte is 00 rather than A5 are treated as device packets by the receiver and by the scanning decoders, but some decoders still expect A5 only. Those decoders can turn such packets into bogus points. Every model should recognise device packets the same way.

This header has two tests today. `isDeviceHeader` accepts only A5 FF 00 5A, and `isDeviceHeaderLoose` also accepts 00 in byte 0. The scanning decoders (Tiskar, Fenwyr, MirrorDecoder) call the loose one. Whatever still calls the strict one lets a 00-led device packet through to point decoding. The receiver's `isDeviceInfoHeader` accepts byte 0 as A5 or 00 before checking the rest of the eight bytes. So in those decoders the receiver and the decoder disagree about the same packet. The kaldor decoder's `isDevicePacket` has the same A5-only test and needs the same fix.

I could simply move every caller to the loose version. I would rather keep one four-byte test, `isDevicePacketStart`, next to the receiver's check in LidarData, so the two cannot drift apart. `isDeviceHeader` then delegates to it, and `isDeviceHeaderLoose` goes away. The loose function's callers switch to `isDeviceHeader`, and this header needs LidarData.h included. One edge needs a look: a real point packet that starts 00 FF 00 5A would now be taken as device data. Tests should check that a 00-led device packet yields no points in every model, that A5 packets are still recognised, and that a mismatch in bytes 1–3 is not treated as a device packet.